The delimited landmark table reader has three problems. It accepts coordinates that are NaN, infinite or too large for the analyses, when the TPS and plain readers are meant to refuse such values. Its messages quote header names and cells byte for byte, so a stray NUL or control byte can garble or cut short the message, and a long cell is cut at 40 bytes with no sign that it was cut. It also keeps every non-coordinate cell of every row just to find the id column, so a wide file costs far more memory than it should. Each non-finite coordinate should be reported with its file, line and column, and quoted text should be shown safely, marked when cut. The id column chosen and the order in which problems are reported must stay as they are.

Right now read_landmark_table streams rows through a DelimitedReader and parses each coordinate cell as it arrives, swapping the text out afterwards. The rest of each row still goes into a DelimitedTable, though. Only after the last row does id_column run. It looks for a column named id or specimen. Failing that, it takes the first column whose name is not a coordinate name and that holds some value parse_number rejects. So the whole table minus its coordinates sits in memory. Any value parse_number accepts becomes a coordinate, including nan, inf and 1e400. The error for a bad cell pastes header[j] and r.cells[j].substr(0, 40) straight into the text.

The memory cost can be removed without changing which column is chosen. The id column is always one of a known list of candidates: the named column, or else the non-coordinate columns in file order. Of those, only the ones up to the leftmost column that has shown a word so far can still win. I'll keep a small object, built from the header, that holds the candidates, the index of the first candidate known to hold a word, and a vector of kept cells for each candidate up to that index. As each row is taken, any candidate left of the current word column that holds a non-number becomes the new word column. The kept cells of the columns to its right are freed with a swap so the memory really goes. A column that becomes the winner has been kept from the start, because it was always within the kept range, so no ids are lost. For a named column I set the word index to 0 at once, so only that column is kept. In the usual case this means about one cell per row.

Storing everything and scanning at the end is simpler, but that is exactly the cost I want to avoid. Scanning per row without keeping cells would not work either, because the ids are only known once the winning column is settled. The header lookup through DelimitedTable::column can itself raise, for example when the header names two id columns. That error must still come after the "header line but no rows" check, as it does today. So I'll catch it in the constructor and raise it again from ids(). ids() also gives the "no id column" message when no candidate ever held a word. The order stays: reader errors, no rows, id column, coordinate columns, then the first bad cell.

For coordinates I'll use the shared coordinate_problem check that the TPS and plain readers are also getting. It turns a finite but unusable value into an explanation, and I'll record only the first bad cell, whether it is not a number or not finite. The message ends with "every coordinate must be a finite number." to match the other readers. The header name and the cell go through printable_excerpt, which escapes control bytes and adds "..." when it cuts. The header names in coordinate_columns' errors go through printable as well. The row count check now uses f.entries, since the DelimitedTable is gone.

In the changed code, every coordinate cell of a row is checked until the first problem is found. Building the location string costs something only until then, which is fine.

Tests should pin down several things. With no named column, the id comes from the leftmost column holding a word, including when a word first shows up in an earlier column after a later one has already shown a word. A named column wins even when it holds only numbers, and the "no id column" message must stay the same. Both the duplicate-id-column error and the "no rows" error must keep their order. nan, -inf, 1e400 and values beyond 1e150 should each give a message naming line and column. A NUL byte in a cell or header should show up escaped, and a long cell should be cut and followed by "...".